When the program hands a finished workbook over to the user, the output only opens after the whole background office has shut down. Waiting for every office process to exit holds up the moment the user sees their file, even though the file is ready sooner. The output should open as soon as the office has let go of it, meaning its lock file is gone. The office should finish exiting on its own while the program goes on, and it must still go away in the end rather than linger.

Right now the hand-over lifecycle test records how many processes are left in the office's process group when the opener is called, and it requires that number to be zero. So hand-over is tied to the office being fully gone before the user's application gets the path. That is stricter than it needs to be. What matters to the user is that the file is no longer held open. For output.xls that means the ".~lock.output.xls#" file is gone from the folder, so their spreadsheet application can open it normally. Waiting for the process group to drain is probably what makes the hand-over feel slow.

I'll change what the test pins down. Inside the opener it records whether that lock file still exists, and it expects the file to be absent on the single call, which still opens folder + "/output.xls". binding.officeProcessId() must still read 0 afterwards, because the binding no longer owns that office. Since the office now winds down in the background, the test also has to prove it really ends. It does that with groupEnds(group) after hand-over, so an office that hangs still fails the test. Then it calls binding.shutdown(), so the binding's own cleanup runs and a later test does not inherit a stray process. The test name changes to say what is now promised: the output opens once unlocked, and the office ends in the background.

Separately, the makeWorkbook helper reaches the office session through rm::lo::BindingTestAccess::session(binding) rather than binding.session(). That probably means the session accessor is leaving the binding's public surface, and other callers that use it will need a look.